The charge-time calculation only works on x86-64 with the x87. It should build on every processor, and through a portable arithmetic build on x86-64 too, and show exactly the same hour and minute digits there, without keeping a second formatting path that has to be kept in step.

Today ComputeChargeTime passes the doubles from SplitHoursMinutes straight to FormatNumberText, which picks the double overload. That overload reads the fields from the double's bits, a shortcut whose comment says it saves about a quarter of a calculation. With the emulated arithmetic, the long double entry points become inline bridges, so a bit-reading double overload would need its own emulated twin. Every double is exact in extended precision, so formatting the value widened to long double gives the same text. The test that checked exactly that equality compared the two overloads' texts on zeros, infinities, NaNs, subnormals and random bits. I drop it and accept the cost.

After the overload is gone, the implicit conversion would still compile. I still cast wholeHours and minutes explicitly, to make clear that the extended formatter is meant. The equality test goes with the overload, along with its <bit> include and the calculation_steps.h include. The largest-extended entry in the format table becomes a hex literal, probably because numeric_limits may not describe the x87 format on other targets. A test should pin that 1100 mAh at 250 mA gives "6" and "9" on both the x87 and the emulated paths.